Importing a folder of backups into the history always reports every backup as imported, even when the same backups were imported earlier and nothing new was stored. Running the import twice gives the same count both times, which is misleading. The result should report newly imported backups separately from ones that were already in the history. It should keep the existing report of backups skipped for not being whole images.

Right now ImportBackups builds an event for each whole-image backup, calls store.addEvent, and increments t.events whenever that returns true. According to its header comment, addEvent counts an event whose key is already stored as stored. So a duplicate returns true and is tallied as imported, and the final message says "N backup(s) imported". The store knows whether it really inserted the row, but the caller has no way to ask. I would rather have addEvent report that through an optional out parameter than have the importer query for the key itself. A separate query would repeat the store's own duplicate check and would run outside its transaction.

I'll give addEvent a `bool *added = nullptr`. It sets the flag false on entry and true only after the commit succeeds, so the early already-stored path and every failure path leave it false. The default argument keeps other callers unchanged. In the importer I bump either t.events or a new known count, and the message gains ", N imported before" only when that count is nonzero. HistoryTransfer needs that field, and I still need to check where the struct is declared. A failure from addEvent still returns lastError. A test should import one folder twice. The second run should report zero imported and all of them as imported before, and the skipped count should still appear.